Several menu entries in the main window still do nothing when chosen. These are saving the log with flight statistics, saving a log for animation, saving the raw IGC log held from the GPS, converting .igc files to .kml, setting the loop flight gap, and the speed and vario filters. The two filter options also show their checked state through special cases keyed on command ids. Pilots need these to work: to review a flight's distances and triangles and save it to the logbook, to keep the raw instrument log, and to batch-convert files for viewing. Each entry should do its job, and each filter should show its real state.

Today the command table maps "Save log (Flybook/.kml)", "Save log for animation", "Save IGC log from instrument", "Convert .igc to .kml", "Loop flight gap", "Speed filter" and "Vario filter" to kNotAvailable, so Dispatch in MainWindow never reaches real code for them. UpdateCommandStates handles their check marks inside the kNotAvailable branch by comparing command.id with 40172 and 40088. That is fragile, and it treats any nonzero varioFilter as on. I am giving each entry its own Action and handling it in Dispatch. The id checks for the two filters move into proper kVarioFilter and kSpeedFilter cases. The compMode check for 40121 stays where it is because that command is not wired yet.

The speed filter is a plain toggle. Dispatch flips settings.logFilter between 0 and 1 and then calls UpdateCommandStates so the check mark follows. The vario filter is a limit, not a flag, so it needs a number from the user. I ask with QInputDialog::getInt over 0 to 1000 m/s. I seed it with std::max(0, varioFilter) in case a stored value is negative, and I write it back only if the user confirms. The check mark becomes varioFilter > 0, so 0 means off, and a negative leftover now also reads as off, which it did not before. The loop flight gap uses a small reusable text-value dialog. Parsing and the error message go to analysis::ParseLoopFlightGap so the rules live in one place. The dialog stays open when parsing fails.

Flight statistics is the biggest piece. It requires the track log list and a loaded log. It prepares a StatisticsInput from the selected rows and returns early if preparation reports failure. It then opens a modal StatisticsDialog that runs the optimisation on a worker thread and offers halt, save and close. I allow only one such dialog at a time. Deleting the previous statistics_ before creating a new one relies on the dialog's destructor halting and joining its worker. The dialog is WA_DeleteOnClose, so statistics_ can dangle after the user closes it. Before relying on that delete, I still need to check that the pointer is a QPointer or is otherwise cleared, or the second open will double-free.

Saving the raw IGC log first refuses while the GPS driver is busy and when rawIgc is empty, showing igc::kSaveIgcLogTitle with a specific message in each case. Otherwise it fills a dialog with the defaults from settings: flight number, and long or short name. The dialog keeps the two name checkboxes mutually exclusive, and with neither ticked the style is kNone. It stays open only when SaveRawIgcLog reports kFieldError, so a bad flight number can be fixed in place. Afterwards UpdateTitle runs, since a save may change the saved state. Animation and conversion just delegate to the kml module, animation with the selected track log rows.

Beyond this file, the menu table needs the new actions and the slightly renamed labels. dialogs needs RunTextValueDialog and RunRawIgcDialog. The new statistics dialog source goes into the build, MainWindow's header needs the statistics_ member and the new methods, and the Action enum needs its new values.

Tests should cover these points. The speed filter toggles logFilter and its check mark. A vario limit of 0 unchecks the option and a positive limit checks it. A rejected loop gap keeps the old value and the dialog open. The raw IGC save refuses an empty log. Opening statistics twice leaves exactly one dialog and no crash.